The name checks read the command block level and the lists looped over by open IF and LOOPIF levels from mutable globals that anyone can write. The command parser should own that state, and the checks should only read it. This makes ownership clear and lets tests set up a scope without reaching into shared globals.

Right now the header declares current_command_level, current_if_level and if_level_lists as extern globals, and the names file defines them. dollar_group, check_dollar_item_name and check_invalidate read the level. looped_already walks the lists up to current_if_level, capped at MAX_IF_LEVELS, to report C79. Any file can assign to these globals, and the tests do exactly that. I want to put the three values in one CommandScope struct that the parser holds. The names code keeps a pointer to a const CommandScope, set through set_command_scope. I prefer this to passing the scope into every check because the check signatures and their callers can stay as they are.

Passing null, or never calling the setter, has to fall back to a default outermost scope with level 0 and if_level -1. That way the checks never dereference null. The expression code also needs to read the level from the parser's own scope now. The fixture should install its own scope in SetUp and clear it in TearDown. A test should then confirm that C79 still fires when it changes scope.if_level and scope.if_lists.